Saving the OpenGL panel picture over an existing bitmap is not all-or-nothing. If the disk fills or a write fails partway, the existing picture file can be left truncated or corrupt, and no complete file replaces it. A failed save should throw as it does today, leave the old picture byte-for-byte intact, and leave no stray temporary file behind.

Today SaveOpenGLPanelToFile captures the picture and hands the path straight to QImage::save in BMP format. That opens the target directly and writes into it, so an existing file is truncated before the first byte goes in. A write that dies midway, for example on a full disk, leaves a broken bitmap where a good one used to be. I want the write to go to a temporary file beside the target, replacing it only once everything has been written. QSaveFile does exactly that. I open it write-only, let QImage::save write into the device, and treat a failed commit as a failure, throwing the same runtime_error message. A plain QFile with a manual rename would reinvent this, and it would handle leftover cleanup worse.

The test has to pin down both halves of the promise. It reads the existing picture.bmp, makes the disk fill after 4096 bytes using a FullDisk helper that probably comes from a shared test header, and expects a throw. Then it checks that the file contents are unchanged and that only one matching file remains in the directory. That last check catches a leaked temporary file.